The source files don't follow one consistent formatting style. Long boolean conditions break lines before the `||` or `&&` in some places and after it in others. Closing namespace comments sit one space from the brace in some files and two in others. Trailing comments on member declarations are aligned unevenly. Some lines run past the intended column limit while others wrap early.

I want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour. That way reviews stop tripping over whitespace, and the formatter can be run or checked without producing unrelated churn.

In this file the code is correct, but its layout disagrees with the formatter's rules. In IsWrittenInQuotes, the header check in WalkOwnListing, and the CR LF scan in the line reader, multi-line conditions start their continuation lines with `||` or `&&`. The formatter wants the operator at the end of the broken line, with the continuation aligned under the opening parenthesis. The anonymous namespace also closes with a single space before `// namespace`, where the style asks for two.

Nothing about the logic changes. Every condition keeps the same operands in the same order. The short-circuit order matters: `cr == nullptr` is tested before `cr[1]` is read, and `header` is tested before it is dereferenced. Both must stay ahead of the expressions that depend on them, so I only move operators and whitespace and never reorder terms. I'm also not tempted to split conditions into named locals, even though that might read better. It would turn a formatting pass into a behavioural review.

The same pass has to reach the other sources that drifted. Those include the benchmark helpers with long single-line calls, the INI parser and serializer conditions and lambdas, the lane constructor's initializer list, and the uneven trailing comments in the worker class. Otherwise the tree stays mixed and the formatter check keeps failing somewhere. No test should need to change. The existing suite should pass untouched, and the real check is that running the formatter again over the tree leaves nothing to reformat. It's probably worth confirming that the formatter configuration in the repository is the one producing this layout, so the result doesn't depend on a local editor setting.